The player still tells Ogg streams apart from others, but the difference no longer does anything. Every stream already gets a fresh playbin, so the Ogg flag only changes a log suffix and prints a misleading "going on with playbin" note on not-linked errors. I want the player to stop tracking whether a stream is Ogg. Playback and error handling should stay exactly as they are, and the logs should stop suggesting a pipeline switch that never happens.

Right now `Playbin::open` takes a `chainedOgg` argument and passes it to `build`, which stores it in `chainedOgg_`. But `build` creates the element with `gst_element_factory_make("playbin", ...)` whatever the flag says. After that, the flag is only read in two places: the "opening ... with playbin" log line and `chainedOgg()`. `GstMediaPlayer` keeps an `ogg_` from `onFound` and passes it on. In `onError`, a not-linked stream error after playback has started flips `ogg_` to true and logs that it is switching. The next `open` then builds the same playbin again, so the flag has no effect on playback.

I am removing the parameter, the member and the accessor from `Playbin`, along with `ogg_` and the not-linked branch in `GstMediaPlayer`. `onFound` drops its bool, so whatever emits or connects to it probably needs the same change; I still need to check those callers. The error path itself stays as it is: `fromSource`, `playback::classify` and the retry logic run as before. A test should confirm that a not-linked error after playing is classified and retried as before, and that a stream found through `onFound` still opens and starts the connect timer.